A display's rotation can't be told to show a particular queue entry right away. It just walks its turns. Someone driving the display remotely wants to pick one entry now and have it show at once. Afterwards the rotation should carry on from that entry, not restart or skip ahead.

ScreenRotation::Next today chooses each turn from the queue size, the waiting client screens and whether the last entry was held. Nothing lets a caller put a given queue entry on screen out of turn. The cleanest hook is to set last_ to a queue turn for that index and return it. Then Next already carries on after it, so I don't need a second cursor. The display's refresh thread takes a pending jump before asking Next, and uses the jump in Next's place.

The test should pin down three things. After "q0 q1" with an info screen waiting, jumping to 3 shows q3. The following turns are then "c7 q0 q1", because the info screen still gets its turn right after the jumped entry and the queue wraps after q3. Finally, a jumped-to entry passed as held to Next stays on screen: Next(4, {}, true) after JumpTo(0) gives q0 again.